Both programs' windows come up only partly right-to-left. Text boxes read from the right, but Qt's own dialog texts are in English, parentless boxes and menus are left-aligned, and Enter does nothing on a focused button outside dialogs. The server also has no alerts object alongside its debug one. Every window in both programs should follow Hebrew, right-to-left conventions consistently.

Today serverMain, like the tray monitor's main, calls RightToLeftText::install() right after the QApplication is created. That only makes text boxes read from the right. The application's layout direction is never set to right to left, so windows without a parent and menus open left-aligned. Qt's standard texts stay untranslated. Enter presses a focused button only in dialogs, and only when it is an auto-default. I want one entry point that sets up all of these, installed at the same spot in both programs. It would load qtbase_he, set the layout direction, still call RightToLeftText, add an Enter filter and right-align combo drop-downs. Adding separate calls in each main would drift apart between the two programs.

In serverMain I swap the include and the call, and I also construct a KVClassAlerts owned by kvclass, next to KVClassDebug, before the bus registration. The install has to be idempotent and must tolerate a missing translation file, since Prompt sets its own Hebrew button texts. Tests should check that the layout direction is right to left after install, that Enter clicks only a focused, enabled push button or tool button and ignores auto-repeat, and that a wide drop-down sits under the box's right edge.